A very long string literal in the source program now turns into one Java string literal. If it is long enough, the Java compiler rejects the generated class because a single constant in a class file can hold at most 65,535 bytes in its encoded form. This matters most for text with many multi-byte characters. Programs with long embedded text should translate into Java that compiles and yields exactly the same string at run time. Short literals should come out unchanged.

Today, when BuildElements meets a kTokString token, it runs JavaStringLiteral to get a quoted Java literal and hands that text straight to MakeOperand as a kLiteralString operand. Nothing limits its length, so a long literal becomes one class-file constant and can go past the 65,535-byte cap. A 4-byte UTF-8 character costs 6 bytes in the class file, so a source piece of 40,000 bytes stays below the cap. Any literal at or under that size I return as it is, which keeps all existing output the same.

For longer ones I cut the inner text into pieces and write them as ("a".concat("b")...). I avoid joining the pieces with the + operator because javac folds constant + expressions back into one constant, and the problem would return. The concat calls are not folded. The outer parentheses let the result sit safely inside any surrounding expression. The cuts must never split a unit. A backslash stays with the character after it. An octal escape keeps as many digits as Java reads: up to three when the first digit is 0–3, otherwise up to two. A UTF-8 sequence keeps its length from the lead byte. A piece closes before a unit that would push it past the limit. The function assumes its input begins and ends with a quote, which JavaStringLiteral's output should ensure.

The function also needs a declaration in the header, next to JavaStringLiteral. Tests should pin down several cases: a literal of exactly 40,000 bytes with its quotes stays untouched; one of 40,001 inner bytes splits into two concat pieces; a cut falling inside a two-character escape, an octal escape or a multi-byte character moves back to the unit's start; and joining the pieces gives back the original inner text.